When one picture is deleted or reordered in a file's tags, the others are not always written back as the file held them. In FLAC, a picture whose bytes do not decode can come out wrong, and a picture type without a name blocks the save entirely. Every remaining picture should keep its exact bytes, MIME type and picture type.

Today, writing FLAC pictures goes through flacMETADATA_BLOCK_PICTURE::SetGraphic. The header says it takes width and height from the image and sets the MIME type for JPEG and PNG, and that bytes which are no image "change nothing". So an undecodable picture is probably not written back as the file held it. Separately, TTagList::SetPictures refuses the whole write for any kind other than 4 when a type has no name. For FLAC that wrongly rejects types above the named ones, which the format allows. I'd rather not loosen SetGraphic, since other callers probably count on it leaving the block alone on bad input. Instead I'll add a separate call that always stores the bytes. It sets DataLength, truncates Payload to DataOffset and appends the bytes. It reads the size through QImageReader on a QBuffer and falls back to 0 when the bytes can't be read. It leaves the MIME type to the caller, which sets it from mimeOf anyway.

In SetPictures the check splits by kind. ID3v2 (kind 1) still needs a named type, because the frame reads a byte above them as "Other". FLAC (kind 2) rejects only negative types. The test should build a JPEG, junk bytes and a PNG with mutagen, using type 25 for FLAC, then delete and move one picture. It should check that every other picture keeps its MIME type, type and md5 in mp3, flac and m4a.